The flash-identification fuzzer still describes and checks the identification answers as coming from an "inverse table" that the emulator builds. The project is moving to answers that each flash-part row states directly, which the emulator then gives. The fuzzer should exercise that source of answers. It must keep checking that any answer a row states makes the decoder pick that same row, and that rows past the end of the table state nothing. The fuzzer should stop packing the answer bytes into a value by hand, since the unit test does the same thing separately.

Today `CheckDecoder` first decodes a fuzzed value and opcode twice and checks that the two results agree. It then takes a row modulo `kFlashPartCount + 4`, so some rows fall past the table, and takes an opcode. It asks `IdentificationBytesForRow` from the inverse header for an answer. When one comes back, it requires the row to be in range, packs the four answer bytes into a little-endian 32-bit value by hand, and checks that `DecodeFlashId` maps that value back to the row. The unit test has its own `ValueOf` doing the same packing, and the header comment speaks of "the inverse table the emulator builds its answers from". That no longer fits once the answers are stated per row.

I am switching the fuzzer to the stated-answer lookup, `StatedIdAnswer(row, opcode)` from the new header. I am also replacing the inline packing with the shared `IdentificationValue` conversion, so the fuzzer and the test cannot drift apart in byte order. I keep the same shape of check rather than adding new ones. The in-range assertion is still how out-of-range rows are caught: any answer for a row at or past `kFlashPartCount` trips `KQ_FUZZ_CHECK`. The decode-back check is the property the emulator depends on. The input layout stays the same, because the row and opcode are still consumed in the same order. Only the wording of the top comment changes, to say it is a row and an opcode whose stated answer gets decoded.

The other call sites need updating together: the emulator's default answers, the emulator test, the bench's identifiability check and the moved unit test. Each should use the new header, and the new lookup or `RowIsIdentifiable`. I should confirm that `IdentificationValue` packs the bytes in the same order as the expression it replaces.